When the command line runs with --modern and no --retries, it tries each file only once. The window's modern engine tries a file several times. A script that uses the modern engine therefore fails on a passing server error that the window would recover from. Without --retries, the command line should do what the window does: further tries for the modern engine and none for the classic one. An explicit --retries value should still win.

Today the options struct defaults Retries to 0, and the harvest's Download copies FOptions.Retries straight into settings.Retries. Leaving out --retries therefore means zero further tries for both engines. The window's modern engine, by contrast, tries a file up to MaxTries times. So the same harvest can succeed in the window and fail from a script whenever a server answers 503 once.

I could set the default to MaxTries - 1 outright. That would quietly give the classic engine retries it never had, so I won't. Instead I'll make the default -1 and treat it as "as the window". In Download, a value of zero or more is used as given, so an explicit "--retries 0" still turns retrying off. A negative value becomes MaxTries - 1 under FModern and 0 otherwise. This needs the TransferRules include for MaxTries. Whatever parses --retries probably shouldn't accept negative input, and any help text that states a default of 0 needs a look.

The existing retry test has two rows, classic and modern, both passing "--retries 2". Each row uses its own flaky name, because the server answers 503 only once per name. I'll move the name, the expected picture number and the retry arguments into data columns. Then I'll add a modern row with no retry flag, using a fresh name (thumb.jpg, picture 9). That row pins down the new default: the file arrives intact and the JSON object reports tries equal to 2, which means one recovery happened without the flag.